Both shipped programs, the GUI quenmarl.exe and quenmarl-cli.exe, need application manifests that declare the Windows versions they were built for, Windows 7 through 11, and that opt into long paths. Without these, Windows may run them in compatibility mode and hold them to the old path length limit. The tests should prove both built executables carry these declarations, read the way the loader reads them. Today they only check the manifest linked into the test program. Separately, the version shown in the GUI title and by `quenmarl-cli --version` should come from one place, and `--version` should also print the licence.

Today the manifest tests cover only resource 1 as linked into the test executable from quenmarl_resources. They check what it declares and that Windows gives the process version 6 of the common controls, which GivesTheProcessVersion6Controls confirms through BCM_GETIDEALSIZE. Nothing checks the manifests embedded in the two programs users actually run. The supportedOS entries and longPathAware setting I am adding to those manifests would go unverified. A typo in a GUID or in the settings namespace would be silently ignored by Windows.

I could read the manifest resource out of each exe and match it with a regex, since this file already uses <regex>. But a text match cannot tell whether the loader accepts the XML. So I ask the loader itself. CreateActCtxW, with ACTCTX_FLAG_RESOURCE_NAME_VALID and resource 1, builds an activation context from each exe. QueryActCtxW with CompatibilityInformationInActivationContext then gives the declared OS identifiers. QueryActCtxSettingsW gives longPathAware from the 2016 WindowsSettings namespace. If CreateActCtxW fails, the test stops there and reports GetLastError. The context is released through a unique_ptr with ReleaseActCtx as deleter.

The awkward part is the compatibility buffer layout. It starts with a DWORD count. On newer systems, and under Wine, each element has an extra 64-bit field that the headers here lack. So a plain array of COMPATIBILITY_CONTEXT_ELEMENT may be misread. I tell the layouts apart by the returned size. If it equals 8 + count * 32, elements sit at 8 + i * 32. Otherwise they sit at 4 + i * sizeof element. Each element is copied out with memcpy rather than cast, to avoid alignment trouble. I keep only ACTCTX_COMPATIBILITY_ELEMENT_TYPE_OS elements, so mitigation entries don't disturb the comparison. StringFromGUID2 writes braces and upper-case hex, so I lower-case each id before comparing. A 4096-byte buffer is ample for four entries. If the query fails, the helper returns an empty list, and the comparison then fails visibly.

The expectation is the exact four GUIDs in manifest order. There is no separate Windows 11 identifier, so the Windows 10 entry covers it. That is also why the test is named for Windows 7 to 11. The long-path check expects QueryActCtxSettingsW to succeed and the value to read "true". The test loops over both programs with SCOPED_TRACE, so a failure names the exe.

Elsewhere, the build has to define QUENMARL_GUI_PATH and QUENMARL_CLI_PATH for this test target. It must also make sure both exes are built before the test runs. testsupport::hostPath, probably from tests/support/process.h, turns the build path into one the process can open. runtime::widen turns it into a wide string for CreateActCtxW. The manifests for both programs need the compatibility and windowsSettings sections. They probably also need their assembly version taken from the shared version header.

That header, quenmarl_version.h, supplies QUENMARL_VERSION_TEXT. mainFrameTitle and the CLI versionText then stop hard-coding "20.07.30". The CLI text also gains "License: " followed by QUENMARL_LICENSE. The Cli.HelpAndVersion test must now expect "quenmarl-cli 20.07.30\nLicense: MIT\n". I am widening the file's header comment to cover the process's own version and the two built programs' manifests.